Generate misbehaves in two real situations. If the output name is a FIFO that no process is reading, the program waits instead of reporting a problem. Under a file-size limit set with `ulimit -f`, where SIGXFSZ keeps its default action, a full file should not stop the program. In both cases the user should see the usual file-error screen right away, keep every line already written, and return to the first prompt after pressing a key.

The full-disk end-to-end test starts the program with a 1002-byte limit. It expects 100 ten-byte lines, then "41" from line 411, then the error screen. Until now the pty harness started the child with SIGXFSZ ignored, so an oversized write just failed. That is not what a user's shell does. The harness now sets the limit the way `ulimit -f` does and leaves SIGXFSZ at its default, which ends a process like head. For this test to keep passing, the program probably has to deal with SIGXFSZ itself so the write fails with an error and the normal error path runs. I am updating the comment in this test to say which kind of limit it models. The assertions stay the same.

A FIFO is the other case. A blocking open for writing waits until a reader appears. The file-channel layer now opens outputs so that a FIFO with no reader fails at once with deviceUnavailable. It then makes the descriptor blocking again and close-on-exec, which the unit tests check. The read side needs the mirror behaviour: a FIFO with no writer opens at once and reads as empty.

At the program level I want a test that creates pipe.DAT with mkfifo, types that name at Generate's prompt, and finds the error banner at row 8, column 10 without waiting on anything. A space should then bring back the first screen. The test needs sys/stat.h for mkfifo. While adding it I am also putting the generator includes in alphabetical order.